When a password or line is being read with echo off, only Ctrl+C, Ctrl+\, a hang-up or kill restore the terminal before the program ends. Any other signal that ends the program, such as SIGUSR1 or SIGALRM, leaves the terminal without echo. Every such signal should restore the terminal's mode first.

Today ReadTerminalLine defers a fixed set of four signals: SIGINT, SIGQUIT, SIGHUP and SIGTERM. Their handlers only end the read. The terminal's mode is restored, and then the signal is raised again. Any other signal whose default action is to terminate still kills the program mid-read, and the terminal stays silent. The fix is to stop listing signals and instead walk every signal number up to SIGRTMAX. I take each one whose default action ends the program, which means I skip SIGCHLD, SIGCONT, SIGURG, SIGWINCH, the stop signals and SIGKILL. I also take it only if it is currently at SIG_DFL. That keeps the existing nohup case, where an ignored signal stays ignored, and it also leaves alone any signal the program handles itself.

Some numbers the C library reserves fail sigaction. I simply skip those. Fault signals such as SIGSEGV also count as ending signals, and they end up in the caught set. Still, they are blocked except while waiting in poll, so the program's own faults are never turned into a deferred read. The comment in the header has to describe this wider set, and the cleanup code has to restore from the collected list. A test should send SIGUSR1 during a no-echo read and check that echo is back and that the process died by SIGUSR1. It should also check that an ignored SIGHUP stays ignored.